Two reply-handling problems show up in the reader test pages. First, a late reply from an earlier read or write can still arrive after its own step has been failed, and it then lands in the next step's memo or result. Today the tests have to wait for that stray reply to clear before they go on. The stray reply should be recognised as belonging to no current step. It must not overwrite the earlier failure or stand in for the new step's own reply.

Second, over Ethernet a reply that names no track is reported as "No reply from the reader !!", which hides what actually came back. The operator should see a message that says the reply named no track.

Right now the wait in this code ends only when ResponseFlag is raised or its bound runs out. Over Ethernet it just looks at the flag once. Nothing ties a reply to the step that sent it. So in the TimeLox read test, a track-3 reply that arrives late gets handled while the TimeLox read is waiting, and the test can only cope by waiting for Memo3 to change first. The TimeLox write test has a similar workaround: after the no-reply case it just polls until ResponseFlag is set.

I'm adding a gate that tracks, for each step, whether it was answered and how many stray replies came in. The serial wait asks that gate, and it also checks whether the link is gone. Over Ethernet, after the single reply line that SendCommand reads, the code keeps reading for as long as that line turned out to be a stray, within the receive bound from the send. This is better than looking at the flag or the event, because the handler signals the event for every reply, failed reads included. A reply that names no track also needs its own memo text, "Reply names no track !!", instead of the no-reply message.

The tests in this file should check three things. In the TimeLox read test, drop the wait for Memo3. Run the TimeLox read straight away. Check that Memo8 gets the TimeLox reply "0040123" and that Memo3 still reads "No reply from the reader !!", so the late reply overwrote nothing. In the Ethernet test, the read still fails in under 4000 ticks, Memo1 shows the new text, and Label9 counts 1. Elsewhere, the TimeLox write test should now make the next write succeed on its own reply. Closing the link while a command is pending should show on the status line and count nothing.